When a nested wmake run writes to the same command log as the outer run, its records get lost. This happens when a sub-project is built with its parent's makefile and both runs use one log. Because the entries are missing, the next build wrongly remakes targets. Records from both runs should survive in the shared log, so that a second build with nothing changed makes nothing.

The outer run here builds a.o, then a symbolic "sub" target that calls wmake again with -h -f sub.mk to build b.o, then c.o, which depends on b.o. The outer run is pointed at the same log the nested run uses, which is probably named after sub.mk. My guess is that the outer run loads the log when it starts, keeps its records in memory and rewrites the whole file at the end. Anything the nested run appended in between is then overwritten. On the next build b.o has no record, so it is rebuilt, and c.o follows. I still need to confirm this in the log-writing code.

The fix I prefer is to stop the outer run from clobbering the file. It should either append its own records or re-read and merge the file before rewriting it. It should not keep a private snapshot. One edge case is a target recorded by both runs, where the latest record should win. Another is that no error output appears.

The test runs the same makefile twice. Before each run it clears the "log" file that the recipes write to. It ages the sources by 100 and checks the status is zero and stderr is empty. The first run must make a.o, b.o and c.o in that order, and the second must make nothing.